A signing job holds a process-wide lock for its whole run, and every later signing waits on it with no limit. If one job hangs inside NSS, every later signing hangs silently behind it, and the user never learns why nothing happens. A later signing should give up after a bounded wait and report that another signing is in progress. Signing should also be able to unlock a password-protected key when the caller can supply the token password.

Today run_signing_job checks the frame and then takes a std::lock_guard on a static std::mutex from signing_lock(). That lock is held through reading the earlier signatures, preparing the revision and calling sign_with_private_key. A plain mutex cannot time out. So a job stuck in NSS, for example on a file that blocks on open, leaves every later job waiting forever. I'll switch signing_lock() to a std::timed_mutex and take it with a std::unique_lock that tries for a bounded wait of 60 seconds. If the lock is not owned after that, the job returns a Refused SignError with the kSigningBusy text. Returning an error keeps the existing Result flow, so no new error kind is needed. The NSS session lock gets the same treatment with its own busy text. The two messages have to stay distinct, so the user can tell which of the two waits gave up.

The job now carries an optional TokenPasswords pointer. I'll pass job.passwords through to sign_with_private_key so the password callback can answer NSS. When the pointer is null, the key stays locked as before. Any other callers of sign_with_private_key probably need the same extra argument and still need a look. A test should hold signing_lock() from one thread and check that a second job comes back Refused with kSigningBusy rather than blocking. Waiting the full minute is slow, though, so the wait may need to be adjustable in tests. A second test should check that a null passwords pointer still refuses a locked key.